Several screens each declare their own local numbers for the printer and search messages in the message catalogue (no printer installed = 104, printer unavailable = 301, no records found = 292), sometimes with different integer types. If the catalogue is renumbered, these copies drift apart silently. The screens should take these message codes from one shared definition, so the behaviour and the texts shown stay exactly as they are today.

In TFrTolvVerifica::BbImprimirClick, when printers exist and a default is set, the code warns with TErro::TextoMensagem(kImpressoraIndisponivel) if the printer is unavailable. Otherwise it shows FormataMensagem(kSemImpressora, {}) as information. Both constants are file-local uint16_t values, 301 and 104. Other screens repeat the same numbers as int, and some repeat 292 for "no records" or keep lists of editing codes. Nothing ties these copies to the catalogue, so a renumbering would leave stale codes scattered across files.

The shared header nucleo/mensagens/Mensagens.h is becoming the single place for catalogue codes, so I include it here, drop the local constants, and use Mensagens::kImpressoraIndisponivel and Mensagens::kSemImpressora. I keep TextoMensagem for the unavailable-printer text and FormataMensagem for the no-printer text, and I keep the message kinds (Aviso, Informacao), so the screen shows exactly what it shows now. The longer call no longer fits on one line, so I wrap it. The shared constants probably have a different type than uint16_t, so I should check that they convert cleanly into the TErro calls. A test should confirm that the shared codes still resolve to the catalogue entries 104 and 301, and that each branch still picks the same message and kind.